A run log writer says its problems only once: damaged or unreadable outbox entries, runs left by an older version, and a log outage. A receiver connected later never hears of them. This includes the main window's status handlers, which connect after the writer has started, and a log window opened during an outage. Anyone who connects later should be able to ask for what was already said to be said again, so they see current problems.

Today the writer thread announces each problem once through Failed. The damaged-entry and unreadable-entry notices are guarded by the told set, so each file is said once. The older-runs notice is said once at startup. Outages are said again only when lastOutage changes. The first pass runs as soon as Start returns, so anything connected afterwards misses all of it. RetryNow only wakes the thread, and the unchanged outage is still suppressed. I'll give RetryNow an optional retell argument that sets a flag under the mutex. The flag is OR-ed in, so a plain retry arriving in the same wake cannot cancel a pending retell. The thread records every non-outage message in a list as it says it. When the thread sees the flag, it replays that list and clears lastOutage, so the next pass states the current outage again even though nothing changed. Clearing the told set instead would not say it again, because a damaged file is already renamed .bad. Replaying the stored text avoids that.

The callers are the main-window start, after its connects, and the log window, after connecting Committed. In the test, after WaitDrained I call RetryNow(true) and wait for idle. The damaged-file message should then be counted twice, so Said becomes a count instead of a bool. Recovered rises from 2 to 3, which I expect comes from the extra pass. The older-outbox entry stays untouched.